The Slurm export still builds against the old job-block headers and names. Those headers have moved: the job reader is now its own commands header, and the grouping of jobs by shared files now lives in a queue module. The export needs to compile against the new layout and keep grouping jobs into tasks exactly as it does today.

Right now slurm_export walks commands::live_jobs and takes each commands::JobBlock. It then joins jobs that write the same file into a commands::JobGroups, so those jobs land in one task, in list order. The reader header has moved to frontend/commands/job.h, and its type is now commands::Job. The sharing code has moved to frontend/queue/job_sharing.h under namespace queue, and JobGroups went with it. The export's includes and the two spellings no longer resolve, so it probably does not compile at all. The fix is a rename only: change the two includes, the loop type and the JobGroups qualifier.

I am not changing how jobs are grouped, and I am not using the new reads or passes fields in the export. That would be a change in behaviour, not just a rename. The export still takes the files a job writes from its own Job::writes, through the same writer map. A test should check that writers of one file still share a task. Other callers of the old headers still need a look.